The cell arena hands out pieces of large chunks, so AddressSanitizer treats a whole chunk as one valid block. A cell that reads or writes past its end lands in the next cell or in unused chunk space, and nothing is reported. Memory given back by shrinking a buffer also stays accessible. The same overrun on a malloc'd buffer would be caught at once. Under an ASan build, arena allocations should get the same overflow and use-after-shrink detection as heap ones. Normal builds must behave exactly as they do now.

Today `Allocate` rounds the size, checks whether the current chunk has room and calls `NewChunk` if it does not. It then bumps `Used` and returns a pointer packed right against the previous allocation. `NewChunk` gets memory from a huge-page mapping or from `std::malloc`. ASan sees the whole chunk as one addressable region. An overrun from one cell into the next, into the chunk's unused tail, or into the tail that `Shrink` gives up is therefore invisible to it. That gap in detection is the problem I am fixing.

My plan is to use ASan's manual poisoning interface. Every chunk gets poisoned as soon as it is created. `Allocate` unpoisons exactly the requested `size` bytes, not the rounded size. That way even the few padding bytes that rounding adds are caught, and the partial-granule handling in ASan deals with unaligned ends. Adjacent cells sit back to back, so I also leave a poisoned gap of 32 bytes in front of each allocation. Otherwise an overrun from one cell would land on valid bytes of its neighbour. The gap counts toward `Used` but not toward `Live` or `live_`. Live accounting keeps meaning user bytes, and whatever decides chunks are reclaimable based on `Live` stays correct. The capacity check and the `NewChunk` request both need `rounded + kGap`, or a fresh chunk could be too small for the allocation plus its gap. Outside ASan builds `kGap` is zero and the poison helpers are empty, so behaviour and layout stay as they are now.

Detection has to work with both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`). I nest the `__has_feature` test so compilers without it do not choke. I considered giving each cell its own malloc under ASan. That would change ownership and bulk freeing in `Clear`, and hide arena-specific bugs, so poisoning is the better fit.

The other operations need matching updates. `GrowInPlace` has to unpoison `[p+size, p+newSize)` once it succeeds. `Shrink` should poison `[p+newSize, p+size)` before its early return on `given == 0`, so a shrink within the same rounded size still catches later access to the dropped bytes. `Release` must unpoison the whole chunk before `munmap` or `free`. Otherwise malloc's own metadata writes, or a later mapping reusing those pages, would trip ASan. I still need to check that `GrowInPlace` computes its room using `Used` in a way that stays correct with gaps. It probably only grows the last allocation in a chunk, which the gap placement leaves unaffected.

A test built with ASan should check these things:
- Writing one byte past an allocation's requested size aborts.
- Touching a byte freed by `Shrink` aborts.
- Bytes added by `GrowInPlace` are writable.
- `Clear` and destruction run cleanly.

In a non-ASan build, the existing tests should still see identical addresses, `Used` and `live_` values.